Invalid compressed input to InflateBytes currently throws a plain Exception. Callers therefore cannot tell bad client data apart from other failures, and the server answers every inflate failure with 400. Bad zlib input, truncated streams included, needs its own catchable error so only client mistakes become 400 and other errors stay server errors.

Today InflateBytes throws a generic Exception with "Invalid compressed data", both when zlib reports an error and when the input runs out before the stream ends. The server wraps the inflate in a catch of std::exception and answers 400 with the message. Anything else thrown in that block is blamed on the client too, for example an allocation failure. Matching on the message text would be fragile. So I declare a dedicated exception type in the header with FLK_DECLARE_EXCEPTION, derived from Exception, and include base/Exception.h there.

Because it derives from Exception, existing catches keep working. The header comment should say that the truncated case throws it as well. Both throw sites in the implementation switch to the new type. The server then catches EInvalidCompressedData for 400 and falls back to 500 for other std::exceptions. A test should pin that garbage and a truncated stream both throw EInvalidCompressedData, and that the limit still yields nullopt.